The vertical slider in the UI kit can only be used with a mouse. It never takes keyboard focus, so people who navigate with Tab cannot reach it, and arrow keys do nothing. Screen readers and other assistive tools are never told when its value changes. The slider should be reachable by Tab but not take focus from a click. Once focused, Up and Down should move the value by a few steps. Its value changes should be announced. Without this, the control is unusable for keyboard and screen-reader users. Other kit controls are getting the same treatment.

Right now CustomVerticalSlider sets Qt::NoFocus, so it can never hold focus and has no keyPressEvent. The only way the value moves is setFromY. That function turns a pointer height into a value through valueAt. valueAt caps the raw value at the range's upper bound, including a NaN, then clamps it to the lower bound and quantises it to m_step. After that it writes through the binding and calls onChanged. refresh() compares the bound value with m_paintedValue only to decide whether to repaint, and it tells nobody else.

For the keyboard I want the exact same path a drag takes, so a key press and a drag can never disagree about clamping or quantisation. I'll split valueAt so its tail becomes quantised(raw). The write-and-notify part becomes apply(value). choose(value) then does the upper-bound cap that valueAt does for pointer input and passes the result through quantised and apply. Assistive tools can call choose too. I'll also expose value(), which returns the bound value or 0 when nothing is bound, so refresh and the key handler read it the same way.

The focus policy becomes Qt::TabFocus, which keeps a click from stealing focus. Up and Down move the value by keyboardSteps times m_step. When the step isn't positive, a step is a hundredth of the range instead. Every other key is ignored so it propagates to the parent. The slider also becomes a FocusRingShape, so the ring can follow barRect() with cornerRadius.

For announcements, refresh() is the right place, because every value change goes through it, whether from a drag, a key, or the model. I'll keep a separate m_announcedValue, apart from the painted value. The first time through only records the value, since nothing was heard before, so nothing changed. An event is also skipped while the widget is hidden. Sending goes through AccessibleEvents::send, the same as the progress bar. The header needs the new members and should describe the keyboard behaviour.

Tests should cover several cases. Up and Down move the value by keyboardSteps steps and clamp at both ends. The fallback step of a hundredth of the range applies when m_step is zero. Other keys are ignored. The first refresh announces nothing, a change while visible announces once, and an unchanged value announces nothing.